When many saves wait for the same group flush, its end wakes them all through a condition variable tied to the flush's mutex. Each woken save then queues for that mutex just to learn it is answered, so a busy library loses time to lock contention after every flush. Saves already answered should return at once, without queueing for the mutex, and the flush's end should still never leave a waiter asleep.

Today WaitFlushed takes mutex_ first and holds it for the whole loop. A waiter that finds a flush running sleeps on done_.wait(lock), and the flusher calls done_.notify_all() under mutex_ after it updates durable_ or failed_. Every waiter woken that way has to get mutex_ back before it can compare its ticket against durable_ or failed_. With dozens of saves waiting on one flush they all pass through the mutex one by one, even though the only thing each one needs is one counter read. I will make durable_ and failed_ atomics and check them before taking the lock, so an answered waiter returns without locking. Waiters then sleep on a TWakeCounter (ended_) instead of a condition variable.

The lost-wake case is what needs care. A waiter reads ended_.Value() under mutex_ while flushing_ is true, then unlocks and calls WaitWhile(seen). The flusher stores the result and clears flushing_ under mutex_, then unlocks and calls Advance(). So seen is always taken before that flush's Advance. If the Advance lands between the unlock and the wait, WaitWhile sees a changed value and returns at once. Both counters are checked again under the lock, because a flush may have ended between the first check and taking the lock. The header comment has to say that these atomics are also read without mutex_. A test should pin down that one Advance wakes every waiter, and that WaitWhile returns at once when the value it was given is already old.